The mode functions still reach into the panel's raw link fields to find out which radio is connected. They call radioModel(p.link.radioModel) for the narrow filter, the width command and the digital-voice check. That link state is being moved behind one owner, so these calls need to go through it as well.

In FM, the code also drains stale replies by hand before asking for squelch. The mode name is drawn with its own font and position calls, apart from how other display fields are drawn.

The mode code should ask for the connected radio's model in one uniform way. It should rely on the link to match answers to questions. It should show the mode name like any other field, with no change in what the user sees or hears.

Today sendNarrowFilter, sendWidth and toggleDigitalMode each look up the model with radioModel(p.link.radioModel). That ties them to the panel storing a bare model number. The link is being reworked so that p.radio owns the model, wire digits, state-change counts and received text, and exposes the model row through radioRow(p). The same lookup in the other callers is moving over too. I'll switch all three calls here. The empty-command check in sendNarrowFilter stays, so a radio without a narrow filter is still sent nothing.

In applyMode's FM branch, readReply(p) runs before catPause and askRadioValue so that a leftover answer is not read as the squelch level. Now that readReply only settles the relay exchange and calls p.radio.receive(), and questions can go out through sendQuestion with an asker, the link itself probably keeps answers apart. I still need to confirm that askRadioValue goes through that path. If it still sends and reads bare, dropping the drain would let a stray reply set p.mode.squelchLevel. A test should pin this down: leave an unrelated reply pending, switch to FM, and check that the squelch level comes from the squelch answer only.

showRadioModeName sets font "Ariel" at 50 and weight 700, moves to 50,45 and prints. I'd rather use showField with Field::Mode so that all fields are placed in one spot. I need to check that Field::Mode uses the same font, size and position, or the label will shift. The padding to kLabelWidth of 8 stays, so a shorter name still blanks out the longer label it replaces. A test should cover that padding and the width command built from the model row.